Each host benchmark carries its own copy of the same harness: taking `--smoke` off the arguments, choosing repetitions, a custom reporter for best rates or times, printing RATIO lines, treating missing cases as failures outside smoke runs, and deciding pass or fail. The copies have already drifted. The packet read/write benchmark also has its own allocation-per-packet check. I want the benchmarks to share one harness so they parse flags, pick best results, report ratios, check allocations and exit the same way, without changing what each benchmark measures or its targets.

In the read/write benchmark, `main` calls `takeSmokeFlag`. It then picks a min time of 0.02 or 0.2 seconds and a repetition count of 1 or 6, and registers read, bare read, write1, write8 and bare write cases for sizes 1400 and 64. It runs them through `runInterleaved` with a local `Reporter`. That class extends `BestRateReporter` and also keeps the largest `allocs_per_packet` counter seen on iteration runs for each function name. Afterwards it walks three ours-versus-bare pairs per size. For each pair it prints a RATIO line with `>=` and `kTarget`, and outside smoke runs it fails when the ratio is low or a case is missing. It also fails on any nonzero allocation count for a case whose name does not start with `bare_`, then prints ok or FAILED.

The setup/restore benchmark has nearly the same skeleton, but it uses a `BestTimeReporter` and a `<=` gate. The sign-in benchmark parses `--smoke` inline and uses `BestRateReporter`. The duplication is the problem: every new benchmark copies this code, and small differences creep in, such as how a missing case is reported and whether the smoke run tolerates it.

I will move all of this into a shared run object in a new `bench_run.h`. Its constructor takes the bench name, argc/argv and a default configuration. For this bench the configuration is 0.2 seconds, 6 repetitions and a flag; I read the flag as turning on interleaving, but that still needs a look. The object offers `smoke()` and `execute()`, a `speedRatio` that takes a label, two case names, a comparison and a target, `checkAllocations` that takes a name prefix and a limit, a raw `gate`, `find` for per-case results, and `finish()` for the exit code. `takeSmokeFlag` then has no callers and goes away from `host_bench.h`. I am not going to keep a generic reporter that each bench subclasses. A reporter only collects numbers, and the part that actually drifts is the judging and printing, so that is what has to be shared.

One setting stays in this file: the per-case min time, still 0.02 in smoke runs. The smoke run must be long enough that a start-up allocation is not counted as one per packet, and I will add a comment saying so. Repetitions stop being set per case, since the shared configuration owns them. For the allocation check I pass the prefixes "read_" and "write". With these case names that covers exactly what the old `bare_` exclusion covered, and the limit stays 0. `speedRatio` must divide ours by bare for rates, just as the old code did. The label still carries the case name, so the RATIO output keeps the same names.

Edge cases need care inside the shared code. A missing case or a zero bare rate used to fail only outside smoke runs, and I want to confirm `speedRatio` keeps that. The allocation maximum has to span all repetitions, not only the best one. If `execute()` fails, the bench returns 1 at once, so I need to check that this cannot happen for smoke-only reasons. `skipBench` now takes `run.smoke()`, which means the constructor must strip the flag before setup runs.

For tests, a smoke run should exit 0 even when ratios miss their targets. A full run should fail when a ratio falls below `kTarget`, when a case is absent, or when a read_ or write case reports any allocation per packet. The RATIO lines and the final ok/FAILED line should keep their format, so any scripts that parse them keep working.